registry_search_and_selection takes a Messages argument that it never uses. Every caller, including the benchmarks, still has to build a Messages object just to pass it in. The signature should ask only for what the search really needs, so callers and benchmarks stay simpler.

In the definition, the Messages parameter of registry_search_and_selection is unnamed. The function only scans the registry through the System and picks a candidate from the RuntimeRequest, so the parameter is dead weight. It still costs something. The header includes core/messages.h only for this parameter, and every caller has to build a Messages from the platform system. In this benchmark that means constructing it next to the FakeSystem and passing it in the warm-up check and in every iteration of the timed loop. I want to drop the parameter rather than default it or keep it "for later". A parameter that is never read hides what the function depends on, and no logging path inside it probably needs messages.

The declaration, the definition and every call site have to change together. That covers the initialise path, which still builds messages for private_runtime_search, the Wine bench and this benchmark. Here the Messages construction and the core/messages.h include can go entirely. I should still check that nothing else in the file relies on that include. Behaviour stays the same. The sanity check still skips with an error unless home is the newest runtime's folder plus a backslash. The existing search tests should pass unchanged apart from the new call shape.